The benchmark can time only one build of the Casmira plugin binary per run, alongside the JUCE stock chain and the LSP limiter. When I change the plugin, I can't measure it against the build it replaces without two separate runs. Those runs see different background load, so the comparison isn't fair. I want the benchmark to optionally take an older build and time it in the same rotating rounds as the current one, in both double and float. The usage text and the header comment should describe this.

Right now the options struct holds one `binary` path, which defaults to CASMIRA_PLUGIN_BINARY or is replaced by any argument that does not start with "--". `main` registers that binary twice through `addBinary` and `binaryRoute<double>`/`binaryRoute<float>`, then adds the stock JUCE chains and LSP. The point of the round-robin design, as the header comment says, is that every contender is exposed to the same load. A comparison made across two invocations loses that, and that is the whole problem here.

The simplest fix that keeps that property is an optional `--before <path>` value, stored as a string that is empty by default. When it is set, the older binary becomes two more contenders, one double and one float, labelled "Casmira.so before, …" so the output can be read next to the current build's lines. I'm putting the new contenders right after the current binary's pair, so the four Casmira rows sit together. I'm not generalising to a list of binaries: a single before/after pair covers the use case, and the parser stays a plain if/else chain. The new branch has to check `hasValue` like `--rounds` and `--seconds` do. With it, a trailing `--before` with no path would hit the "--" prefix check and fall into the error branch, which probably prints the usage. That fallthrough is acceptable. The usage string and the header comment both need the new flag.

Edge cases: the `false` argument passed to `binaryRoute` is the same as for the current build, so probably any load failure gets reported through `notes` in the same way. Passing the same path to `--before` and as the positional binary should just produce duplicate timings. To check it, I'll confirm that a run without `--before` lists the same contenders as before, and that a run with it adds exactly two labelled rows to every round.